Graphical models in old version‑2.0 documents load, but nothing confirms that the loaded diagram yields the right algorithm. Nor is it checked that a damaged diagram, where an arrow names a rate or stock index beyond its list, loads without crashing and still generates sensibly. Both should be tested now that the command line can generate an algorithm from a simulation's graphical model.

The test suite for version‑2.0 documents already checks that a legacy diagram is read in its old form: the arrow's target is the first stock, and the program after the diagram stays in step. What it never does is run the loaded diagram through GenerateAlgorithm, which the new generate command depends on. The loader resolves indices with ElementAt, which returns nullptr when the index is past the end of the list. So a damaged file should leave arrow endpoints null rather than dangling. That is worth pinning down, because generation must then cope with null endpoints too.

I'll add one test to the same fixture, including GrafGeneration. First it loads LegacyDiagram() and expects exactly "Z := 3", "B := B + Z", "ZEIT := ZEIT + 1". Then it damages the serialized bytes in place instead of building a separate fixture. Counting back from the end of the string, the arrow's source index is set to 5 (rate 5 in a list of one) and its target to 9. This relies on the arrow record sitting at the tail with fields four bytes apart, which I should confirm against LegacyDiagram's layout. The test asserts that one arrow still loads, that both Source and Target are nullptr, and that generation falls back to only "ZEIT := ZEIT + 1". I use at(0) so that a missing simulation fails cleanly.